The head step of the palette scan writes more than its callers use. After the head distances it stores a block of far_away values, and after the candidate list it pads with head_count sentinel bytes. Each group therefore needs larger stack arrays and extra stores. Head should write only the distances and the listed candidates, and the selected colours must stay exactly the same.

Right now Width512::head and Width256::head both do two extra things. They store a vector of far_away just past head_count in to_adjusted and to_plain. They also pad the candidate list with the byte head_count. The 512-bit version does this by merging the compress into a head_count fill, and the 256-bit version by storing 32 sentinel bytes after count. To make room for this, select_group declares the distance arrays as head_count + 16. I believe every reader is bounded by the returned count and by head_count, so neither the trailer nor the sentinels are ever read. Before dropping them I still need to check offer_two and the scan loops.

Once they are dropped, the arrays can shrink to head_count. The 512-bit path can use a zeroing compress (maskz). Its tail bytes then become 0 rather than head_count. Entry 0 is a real index, the starting state, so no reader may treat the tail as a terminator. The 256-bit path can just return list_bits. The comment above select_group also needs to stop promising far_away after the head entries. A test should check that both widths produce identical choices and identical listed prefixes up to the returned count, including the cases of no candidates and all candidates.